The component's identity — the id 61000, the name "Corvane Desktop Utility", the library path, the entry point names and the registry key — is written out by hand in the plug-in exports, the device tool and the checker. These copies can drift apart silently. I want one authoritative definition that all of them draw from.

Today the exports file declares its own kComponentId as 61000 in an anonymous namespace, plus a wide kComponentName. The device tool hardcodes the registry path ending in "61000" and writes the name, library and entry strings as literals. The checker compares the id attribute against the literal "61000" and bakes that number into its messages. Nothing ties these together. If the id or name changes in one place, the plug-in would register under one key, the device would write to another, and the checker would hunt for the wrong element, with no compile error to flag it.

In the exports file I will pull the id and name from a shared qrvconfig header through using-declarations, so the code below keeps using the short names. I prefer that to renaming every use. The device tool needs the key as text, and the checker needs the id as text. So the header should derive those from the constants rather than keep a separate literal. The checker keeps its own narrow-char name for now, but it should take the id from the same place. A test should check that the registration key and the id text match kComponentId, and that the checker still finds the element with that id.